Time and rate arithmetic in the flows code saturates overflow by hand in several places, each written differently: one case works out the headroom itself, others use compiler builtins, and they mix signed and unsigned types. The clamping should behave the same everywhere and be kept in one shared place so it is easier to read and check.

Right now windowDeadline works out the room left below the int64 maximum after now, casts that room to unsigned, and compares the duration against it. If the duration reaches that room, it returns the maximum; otherwise it returns now plus the duration. That is correct for a non-negative now, but it is one more hand-written copy of a pattern the rate code repeats with __builtin_add_overflow and __builtin_mul_overflow. I am moving all of these onto the shared saturating helpers in bus/TimePoint.h. First saturatingSigned clamps the uint64 duration into int64, then saturatingAdd adds it to now.

Both paths should give the maximum whenever now plus the duration would overflow, but I still need to check how a negative now, or saturatingAdd in general, handles the edges. The policy code moves its total onto int64 in the same way, so totals above the int64 maximum now clamp there. A test should check that windowDeadline returns the maximum for a huge duration, and the exact sum for a small one.